Presenting a full-screen view controller with animated set to true does nothing visible today: the new screen appears at once, and the flag only reaches the appearance callbacks. When the window has a view animator, an animated full-screen presentation should slide up from below, and dismissal should slide it back down. Callers also need a completion callback on both present and dismiss, so they can act once the transition has actually finished.

Right now presentViewController(controller, style, animated) and dismissViewController(animated) accept the flag, but the header comment says animated "only reaches the callbacks". The presented view is placed over the window at once, and the did-callbacks fire together with the will-callbacks. Push and pop already slide on the window's animator, so presentation should work the same way: start the presented view one window height below, animate its origin.y to 0 over presentationDuration (0.3), and only then send the did-callbacks followed by the completion. Dismissal runs in reverse. willDisappear and willAppear fire right away, the view stays in the window's root view while it slides down, and only when it arrives is it removed and presentedViewController cleared. After that come didAppear, didDisappear and the completion. Each completion is an optional std::function that defaults to empty, so existing callers still compile. Without an animator, or when animated is false, the completion should still run, right after the synchronous callbacks.

The test should fix the exact ordering. After present and one frame, only "B load", "A willDisappear" and "B willAppear" have been logged, and B sits at y 480. After the next frame B is at y 0, and "B didAppear", "A didDisappear" and then "presented" have been logged. On dismiss, B keeps its superview until a later frame detaches it and logs the did-callbacks and "dismissed". The refusal of a second presentation stays as it is.